The test helper that fetches a zone's changes cannot ask the service to hand some assets' bytes in memory rather than as copied files. Tests need to choose per asset through it, so they can check that chosen assets arrive as in-memory data and the rest still arrive as files.

The `changes` helper builds a `FetchRecordZoneChangesOperation` from a zone and an optional change token. It collects the changed records into a shared result. It has no way to set the operation's new `takesAssetInMemory` callback, so any fetch made through it gets every asset as a copy in the asset folder. The Postgres test that checks in-memory delivery needs to pass a predicate and record what it is asked. I will add a trailing `std::function<bool(const QString&, const QString&, qint64)>` parameter and move it onto the operation.

In the header the new parameter defaults to an empty function, so existing callers keep the copy-only behaviour. An empty predicate leaves the operation's field unset, which means copies. Putting the predicate in as a plain parameter, instead of adding a second helper, keeps one path for fetching changes.

The test should pin down three things. Each asset is asked about with its record type, key and byte size. A chosen asset has `data` and no file URL. An asset that is not chosen is the only file written to the asset folder, and reading it gives back its bytes.